Several of our Qt test files each carry their own private copy of the same small helper that reads one column of a TDBGrid into a list of strings. There are other near-duplicates too, such as the error-message catcher and the code that spoils a catalogue file on purpose. The copies can drift apart, and each new test file is tempted to paste yet another one. The tests should share one definition of "the text of a grid column", so that every suite checks grid contents in the same way. What the tests assert must not change.

This test file defines a file-local function, column(TDBGrid*, int). It walks grid->model()->rowCount() rows and collects index(r, col).data().toString() into a QStringList. The tests use it to check the Movies titles after start-up, the cast list in a panel's detailList, the filtered and unfiltered lists after a category change, and the single "Tale" row in the Books grid. Another test file has a copy with the same body, character for character. Probably other suites would want it as well.

The problem is duplication, not wrong behaviour. Both copies read the model's display data the same way. If one of them changes, say to read a different role or to go through the view instead of the model, the two suites would quietly disagree about what a grid "shows". The same cleanup is happening elsewhere at the same time. The error-message catcher expectMessage is being replaced with a shared messageOf. The startup test's code that spoils a catalogue file is moving behind SpoiltCatalogue::make. So this file should follow that pattern.

I'll move the helper into a shared test-support header, GridText.h, and give it a more specific name, gridColumn. A bare column is a very generic name to export from a header, and it could clash with locals or with other helpers once it is in a shared namespace. I considered putting it in the MainWindowFixture header, since both files already include that. But the helper only needs a TDBGrid and its model, and it is useful in tests that don't build a whole main window. A small header of its own keeps the dependency narrow. The boxItems helper stays local for now. Only this file uses it as far as I know, though it is worth a look whether it is duplicated too.

The call sites change only by name. Every comparison keeps its expected list, including the empty QStringList{} for Charlie, who has no cast. In the other suite, the .size() check and the names.mid(...) slicing work unchanged, because the return type is still a QStringList. The shared function has to keep exactly the same semantics: iterate the model's rowCount(), use the default display role, and call toString(). Then the expectations in both files stay valid. These include the trailing space in "Ćwik " that comes from a NULL first name in the address-book display. Null data must still turn into an empty string, not into some placeholder.

GridText.h needs to be reachable from the test targets' include paths, and its definition must be inline or otherwise safe to include from several translation units. I'll check how the other shared helpers like ErrorText.h are built and follow that. The test build files may need the new header listed.

No new test is really needed. The existing comparisons are the check: if both suites pass unchanged with the shared helper, the two helpers were equivalent. It would be reasonable to make sure at least one assertion covers an empty grid, and one covers a column other than 0. Both already exist, in the detailList checks on column 1 and the empty cast list.